Synchronisation is moving out of the program into a separately loaded module. The "sync" command line verb still assumes the synchronisation machinery is always present. When the module cannot be loaded, the command should not hang or crash. It should end at once with a failing exit code and a message, in the settings' language, saying that synchronisation cannot be used and why. When the module is present, the command should behave as it does today.

Right now SynchroniseOnce takes the SyncScheduler from ProgramSync. It counts a run already under way as one to skip and listens for the scheduler's finished signal. Then it calls synchroniseNow. RunSyncCommand starts a QEventLoop and waits until the callback fills in the outcome. That works only because the scheduler always exists. Once ProgramSync hands out a SyncLink instead, the module may be missing, since link.module() can return null. I ask the link for its module. If there is none, I report a code of 1 with SyncUnavailableInLanguage(link.failure()), the same wording the settings page uses. If the module is there, the running check and synchroniseNow go to it. I listen for finished on the link rather than the module, because the page also subscribes to the link's signals and they probably outlive any single module.

The catch is timing. When the module is missing, done is called synchronously, before loop.exec() would start. Calling quit on a loop that is not yet running does not stop the exec that comes after it, so the command would hang. I make the outcome a std::optional and enter the loop only while it is still empty. That also avoids returning an outcome that was built by default and never filled. A test should check that the command ends with code 1 and the unavailable text when no module is loaded, and that a normal run still reports its result. Because a process loads the module only once, the case with synchronisation switched off has to run first.